The data locator tests only cover hand-picked inputs. Nothing checks that arbitrary mixes of separators, escapes, digits, spaces and non-ASCII characters give the same cells whether a locator is parsed from its full text or read back from a stream. Nothing checks that a locator rebuilt from its text still matches after a cell is removed. A randomized but reproducible test is wanted, so that disagreements between these paths show up in CI.

The existing tests check specific strings, and one checks linear-time parsing over many steps. But CDataLocator has several paths that must agree: constructing from text, Write/Read through a CMemStream, GetText with and without its flag, and RemoveCell followed by reparsing. Escape sequences such as &amp;, &question; and &equal;, a bare "amp;", doubled slashes, and surrogate-pair characters are where these paths are most likely to disagree, and picked examples cannot cover every adjacency. I want a generator that joins those pieces at random. It uses a fixed-seed linear congruential step rather than std::random so every run and platform sees the same sequence. SCOPED_TRACE with the round number makes any failure reproducible.

For each round I build the locator, write it, seek to the start and read it into a fresh one. I expect Read to return true exactly when the text is non-empty. That assumption needs checking against how Read treats an empty stream, and n % 24 will produce empty texts in about one round in 24. The streamed copy must match the original in text and in the Cells helper output. If there are cells, I remove a random one and reparse GetText(). The cells must match, and so must GetText(false). That pins down that removal keeps the text canonical, with no stray separators or lost escapes. No other code should need to change unless the test exposes a mismatch.